The system can't issue a national NFS-e (service invoice) today. The company record has no municipal registration, no tax regime, no special regime, no IBGE municipality, and no service codes (national, municipal, NBS). The account plan can't carry service codes per account. A client can't record its IBGE municipality or whether it withholds ISS. Notes can't keep the DPS series and number. There is also nowhere to keep ISS, federal withholding, IBS and CBS rates by start date. The schema should hold all of this so screens and NFS-e generation can use it. Existing databases must be upgraded in place.

The schema is built in `monta()` as a vector of `Tabela` entries. Each entry has columns (name, type, nullable), an optional key name, the key columns, and the indexes. Today `tb01_empresa` stops at `tb01_fantasia`, and `tb03_conta` ends at `tb03_numeronota`. `tb_cliente` ends at `tb_cliente_fax`, and `tb10_nota` ends with the cadastramento/alteração dates. None of them has a place for the data an NFS-e needs. There is also no table for rates, so any tax calculation would have to hard-code percentages that change by municipality, by service and over time.

I'll extend the four existing tables with nullable columns at the end. `tb01_empresa` gets the registration, regime, special regime, IBGE code, DPS series and next number, and default service codes. `tb03_conta` gets its own ctribnac/ctribmun/cnbs so an account can override the company's defaults. `tb_cliente` gets its IBGE code and an ISS-withholding flag. `tb10_nota` gets the DPS series and number used. The sizes follow the codes: 6 digits for the national service code, 3 for the municipal, 9 for NBS, and 7 for IBGE. The DPS number is `float`, which is probably the same convention this schema uses for `tb_nota_numero`. Keeping every new column nullable matters because existing rows don't have these values. An upgrade that adds NOT NULL columns to populated tables would also fail or need defaults.

For the rates, one generic table `tb12_aliquota_nfse` keyed by tributo, município, serviço and início seems better than a column per tax or one table per tax. ISS depends on municipality and service, while federal withholdings, IBS and CBS mostly don't. So an empty município or serviço means "applies to all", which lets one shape cover every case. The start date supports changes over time, and the Reforma Tributária's phased IBS/CBS rates need exactly that. Rates are stored in hundredths of a percentage point and the minimum in cents, so there are no fractional monetary amounts. That is why both are `float` holding integral values. I'll put this convention in a comment, because nothing in the schema itself enforces it. The key columns are NOT NULL, so "all" has to be the empty string and not NULL. Otherwise the composite key wouldn't work for the generic rows.

Whoever looks up a rate later has to pick the most specific row, choosing municipality and service over empty ones. Among those it should take the latest `tb12_inicio` not after the issue date. That logic belongs to the consumer, but the key design has to allow it, and it does.

Other places must follow. The upgrade step list grows by one step. That step probes for some of the new columns and the table, adds the new columns by reading them from these very definitions, and creates the table only if it is absent, seeding the initial rates. Since it pulls column definitions from `f_tabela`, the names here must match exactly what the step looks for. The company screen gets an NFS-e frame with fields named after the columns, and the client screen gets the IBGE code and the ISS withholding flag.

Tests should pin a few things down. Values typed in the company NFS-e fields save to the matching `tb01_` columns and reload into the same widgets and combo indexes. An invalid service code, such as five digits where six are required, shows an error and writes nothing. Apart from that, a database created before these columns should come out of the upgrade with all of them and a seeded rate table. A second run should change nothing.